Storing a member in a zynParameterMap computes the case-folded hash of its name several times over: once to look the name up, again to index a new entry, and again to pick the chosen case. For maps that are filled often this is wasted work. Each store should fold and hash the name once.

Today `store` calls `locate(name, true)`, which computes `folded_hash(name)` internally. If the name is new, `store` calls `folded_hash(name)` again for `index_member`. Then `choose_case(at)` computes it a third time from `m_members[at].name`. That is the same name, or one equal to it when the exact match is overwritten, so the hash is the same each time. I'll compute the hash once in `store` and pass it down. That means an overload of `locate` that takes the hash, and a `hash` parameter on `choose_case`.

I keep the two-argument `locate` as a thin wrapper, so other callers such as `find_member` probably don't need to change. The wrapper checks `m_slots.empty()` before hashing, so an empty map still returns -1 without doing the work. I'm assuming `folded_hash` has no side effects. Tests should confirm that store/overwrite/case-variant lookups and case choice behave as before, including the first store into an empty map.